Opening a design file hides problems in its elements. A wrong-typed value quietly becomes a default, a bad point in a polyline vanishes, and an element with an unknown kind or an undecodable picture is simply dropped, with nothing to say which element it was or why. Element fields that are plainly malformed should be refused and the user told where. An element that cannot be kept should be reported by its number, with the reason and any details: the unknown kind or shape name, or a picture's size against the pixel limit. Users need this to repair their files.

Right now `DesignElementJson::fromJson` takes a JSON value and returns an `ElementPtr` or nullptr. Every field goes through the `JsonRead` helpers, which fall back to a default whenever the value is missing or of the wrong type. `readPoint` turns a non-array or non-finite point into nothing, and `readPolylines` just skips such points. `readPaths` and `readRect` ignore entries that are not objects. `readImage` returns nullptr for missing data, bad base64 and any decoder exception alike. So the caller only learns that an element vanished. It does not learn which one, why, or that a field was silently replaced.

I want one reader that knows where it is in the file. `DesignValueReader` holds the value and a `DesignFilePlace` of kind element with the element's number. It gives typed accessors (`string`, `number`, `integer`, `boolean`, `point`, `list`, `object`) and `refuse` for a present value of the wrong type. `fromJson` takes a number and returns a `Read` pair: the element, or a `LeftOutElement` that carries the number, a `LeftOutReason` and a kind name. The number is 1-based, so the entry is named `elements[number - 1]`. Nested entries get names built up the same way, such as `polylines[i].points[j]` and `paths[i].segments[j]`, so a refusal can point at the exact key.

I am choosing to report rather than repair. A wrong type is an error in the file, but some things are not errors at all. An unknown element kind, shape name or segment type may come from a later version, so those are left out or skipped, not refused. For an element, the unknown kind text or shape text goes into `kindName` under `unknownKind`. The `algorithm` name follows the same rule: an unknown name keeps grayscale, but a non-string is refused. A known segment type that lacks a required point is still dropped, as before. A point that is present but malformed is now refused through `point`. Polyline points go through `toPoint` instead of being filtered out.

For images, I read every adjustment field before decoding, so a type error is reported whatever the picture turns out to be. An empty or non-base64 `imageData` gives `unreadableData`. `ImageDecodeError` now carries the picture's size. A `tooLarge` failure therefore becomes `pictureTooLarge`, with the width, height and `ImageDecoder::kMaxPixels` as the limit. Any other decode failure stays `unreadableData`. The output size keeps the same rule: a positive `outputWidth` or `outputHeight` wins, and otherwise the pixel size times `kImportMmPerPixel` is used.

Other code has to follow. The design file reader needs to pass the element number, collect the left-out entries and show them to the user. It probably also moves its settings reading onto the same reader and needs a `kindName` for messages. Every other caller of `fromJson` has to handle the new return type. I still need to check how `refuse` and `entry` signal failure (probably by throwing a design file error) and make sure the callers expect that.

Tests should pin down the following. An unknown kind or shape yields `unknownKind` with the text and the right number. Bad base64 or empty image data yields `unreadableData`. An oversized picture reports its size and the limit. A wrong-typed field, such as a string `scaleX` or a numeric `algorithm`, is refused and the error names the element and key. A non-finite or malformed polyline point is refused rather than dropped. An unknown segment type is skipped while the rest of the path survives. A well-formed file still round-trips through `toJson`.